Several places build a loopback IPv4 socket address with their own private helper. The fault proxy's socket code, the free-local-port test support and the relay traffic bench each have a copy. They also each repeat the getsockname dance to learn which port the kernel picked after binding to port zero. The copies have already drifted: one parses a "127.0.0.1" string and the others set INADDR_LOOPBACK. I want one shared way to get a loopback address and to read back the bound port, so these call sites behave the same and cannot drift apart again.

Today CProxySocket's source file has an anonymous-namespace Loopback(int) that fills a sockaddr_in with AF_INET, htonl(INADDR_LOOPBACK) and htons of the port. ListenLoopback binds with it, listens, then calls getsockname on that same non-const address and writes ntohs(sin_port) back through *port. ConnectLoopback uses the helper to connect. The test support file has a byte-for-byte copy of this helper. The relay bench builds its loopback address through tools::ParseHostPort instead. I am moving both jobs into a shared platform/net/LoopbackAddress header. It will have a LoopbackAddress(uint16_t) builder and a BoundPort(fd) that returns the bound port, or 0 on failure. Platform code is the right home because tools, tests and bench can all depend on it. Keeping the helper inside tools/tunnelserver would drag that tool into unrelated targets.

With the helper, the address becomes const, and the arpa/inet and netinet includes here can go. Callers now cast the int port to uint16_t explicitly, the same narrowing the old helper did inside. In ListenLoopback, bind and listen stay in one failure check. The getsockname check becomes a separate BoundPort call, and a result of 0 is treated as failure, returning an empty CProxySocket. That is fair because a successfully bound socket never reports port 0. FreeLocalPort already returns 0 on failure, so it can take BoundPort's result directly.

A test should bind ListenLoopback with *port set to 0 and check that *port comes back non-zero. It should also check that ConnectLoopback to that port succeeds. LoopbackAddress itself should be checked for AF_INET, 127.0.0.1 and network byte order on the port.